Importing Anexo 12 into the Orva court database can leave it half-written. The import replaces four tables for the bimester: the main table, two page tables and the minimum-percentage control table. If the last of these is missing, or the database refuses one of its rows, what was already written stays, so the bimester mixes new and old values. The four tables should be replaced together or not at all. When anything fails, every table should keep its earlier rows, and the user should be told clearly that nothing of Anexo 12 changed.

Other annexes now treat a replacement as one unit. Anexo 05 and Anexo 07 roll back a refused row together with the rows accepted around it. Anexo 03 undoes all thirteen passes when the last one fails. In every case the warning ends with "Nada do Anexo NN foi alterado: os valores anteriores do bimestre foram mantidos." Before that, the wording was "que não foram gravados!!!", which meant partial writes stayed. Anexo 12 probably still writes tabanexo12campos, TABANEXO12MOVIMENTO and the page tables one after another. So a failure in tabAnexo12ControlePercentualMinimo, the last page, probably arrives after the earlier ones are already committed.

I want all four tables written inside one transaction on the court connection, with a rollback on any refusal. That holds whether the refusal comes from a CHECK, a trigger or an absent table. The outcome should be reported as ImportOutcome::Kind::Refused. The message should name the refused records by ORDEM and the page, here "10 350". A missing table should raise an Error reading "o banco do Orva não tem a tabela tabAnexo12ControlePercentualMinimo." before anything in the main table or pages 8 and 9 is touched. It may still be worth checking that the table exists up front, rather than relying only on the rollback.

The test seeds two bimesters and page data, then snapshots every table. It adds a trigger that aborts when the control table inserts campo 8. It answers yes to the replace question and expects the exact warning. It asserts that every table equals the snapshot and that the outcome is Refused. It then drops the control table and expects the Error. It checks that the main table and pages 8 and 9 are unchanged, and that no wait window is left open.